The password rule that decides whether an entered password unlocks an instrument sits in the parameter-window code. The command-line tools also need it, so they reach into window code for a pure protocol rule. The rule should live with the other instrument-protocol definitions, so that both the window and the CLI use one shared home for it.

Today `ApplyPasswordLock` calls `PasswordUnlocks` from params/password_rule.h. It compares `EnteredPassword` against the record's `InstrumentPassword` and colours and enables `kLockedControls` from the result. The CLI commands `RunSet` and `RunProgram` call `params::PasswordUnlocks` as well. `RunProgram` also keeps its own `kDigitalSource` and `kAutomaticValve` codes next to the protocol choice tables. The rule and these codes describe the instrument, not the window, so I am moving them under protocol and having every caller name `protocol::` explicitly. A forwarding header left in params would avoid touching callers, but it would keep the layering muddled.

In this file only the include and the qualified call change. The lock stays derived afresh each time, with the same colours. Other users need updating too: the other params file that includes the header, and the tests that use `kMasterPassword` and the purge code, which move to the protocol names. The existing tests for a wrong password, such as "1111", and for the master password should still pass with only their names updated, and they pin the behaviour down.